MIDI music keeps "playing" for several seconds of silence after its last note, because the end of the stream is only detected when the player reports it has stopped. Anything that waits for the track to finish, such as looping or moving to the next piece, is delayed. The stream should end shortly after the final notes fade.

Right now CMidiStream::Read returns 0 once fluid_player_get_status stops reporting FLUID_PLAYER_PLAYING. Until then it renders up to 8192 frames per call through fluid_synth_write_s16. The player reports the end of a file seconds after its last event, so callers receive a stretch of trailing silence before end-of-stream. Trimming the output after rendering would be unreliable, because quiet passages mid-song would look the same as silence. Instead I use the file's own timing. When fluid_player_get_current_tick reaches fluid_player_get_total_ticks, and the total is positive so unknown lengths fall back to the status check, I keep rendering for half a second (rate_ / 2 frames) so the release tails of the notes decay. After that I return 0.

The tail counter has to be reset in Start(), so a restarted or looped stream gets its full fade. I add the same clamped count that gets rendered, min(frames, 8192), so the counter tracks real output. A test should check that a short file's stream ends about half a second after its last tick, and that restarting it plays the full fade again.